File name comparison covers only ASCII, Latin-1, Greek and Cyrillic, and it disagrees with how the registry code and the runtime compare names. Windows treats many more letters as the same name regardless of case. I want file names to match exactly when Windows would take them as one name, and to compare the same way across the emulator.

Today FoldCase decodes UTF-8 with its own DecodeUtf8 and lowers each code point through FoldCodePoint. That covers ASCII, Latin-1 capitals except 0xD7, Greek 0x391 to 0x3AB, and Cyrillic 0x400 to 0x42F. Latin Extended pairs, accented Greek and Armenian are left out. This decoder also accepts overlong forms and surrogates. The registry code has its own UpperCodePoint, and the runtime has SimpleLower, and each covers different ranges, so "same name" depends on which subsystem asks. Rather than extend yet another table, I am moving decoding and folding into a shared unicode.h. FoldCase becomes NameKey, and the local UTF-8 helpers go away. Utf16Length probably now comes from there as well.

The header comment has to follow. The new promise is equality of folded forms exactly when Windows sees one name, with ASCII in lower case and invalid bytes kept as they are. A test should pin ASCII case, a Latin Extended pair, accented Greek, and invalid bytes passing through unchanged.